A student whose birth date is a day the calendar lacks, such as 31 February or 31 April, still gets an age. The date is accepted and the age is computed from it as if it were real. The ages list and the class average age then rest on a guess, and nothing points the teacher to the typing mistake. Such a date should give no age, so the list shows "??" and the teacher fixes the date. Other parts of the program also need the French month and weekday names, so those should be reachable from there too.

Today `AgeEnJours` decodes the birth date and returns 0 only when `DecoderDateNaissance` marks it not valid. That decoding probably checks each field's range and not whether the day exists in that month. So 31 February reaches `joursCalendrierFixe`, which counts `annee * 365 + lround(mois * 30.4) + jour` and takes the difference from today. That produces a plausible number of days for a date that cannot exist. `DateNaissanceTexte` already prints the raw day and month name, per its comment, so the mistake is visible there. The age path hides it.

I add a Gregorian check, `DateExiste(jour, mois, annee)`. It uses a table of month lengths, adds one day to February in leap years (divisible by 4 but not 100, or divisible by 400), and rejects a month outside 1..12 or a day below 1. `AgeEnJours` then returns 0 when the date is not valid or does not exist. A zero age already shows as "??" in the ages list, so the teacher sees the problem. I keep the existence rule out of `DecoderDateNaissance`. `DateNaissanceTexte` should still print "31 février" so the teacher can see what was typed. Rejecting the date there would hide that. The check goes in the header so other code can check a date the same way.

The French month and weekday name lookups are written out inline in both `DateNaissanceTexte` and `DateHeureTexte`. I move them into `NomMois` (months 1..12) and `NomJour` (0 = Sunday .. 6), declared in the header. This gives the rest of the program one way to get the cp1252 names. Both index with a modulo, and they still expect callers to pass values in those ranges. Every caller in this file passes values in range. Other users of `NomsMois` and `NomsJours` in the project still need a look to see whether they should switch to these functions. `DateHeureTexte` builds the same string as before; only the lookups and the line breaks change.

Tests should pin down the leap year rules: 29 February exists in 2024 and 2000 but not in 1900 or 2023. They should also check that 31 April does not exist, 31 December does, and that day 0 or month 13 is rejected. `AgeEnJours` should return 0 for a student born on 31 February and give the usual result for a real date. `NomMois(1)` should return the first month name, and `DateHeureTexte` should keep its exact format.